When an SSP run binds a value to a name that no component variable has, for example a misspelt "b.stopAfter", the value is silently dropped and the run goes on as if it were never set. It should still be ignored, as the standard says, but the run result should carry a warning naming the parameter, so typos can be found.

Right now the run builds each component's bindings with a local helper, parametersOf. It takes the component's own parameters, then appends any system parameter whose name starts with "<component>." with that prefix stripped. Nothing checks whether the stripped name matches a variable of the unit, and a system parameter that matches no component prefix is never looked at at all. The closed-loop recogniser copies the same prefix logic inline for the plant. I'll move it into one shared boundParameters next to SspSystem::find and use it in both places; the recogniser can then also collect bindings for each unit. SspRunResult gets a warnings vector.

After the participants are loaded, I check two things. Each component's own bindings must name a variable of that component's unit. Each system parameter must match, through some component's "name." prefix, a variable of that component's unit. Anything else gets a warning saying it is ignored. Ignoring stays the behaviour, not an error. The prefix test needs the name to be longer than the component name, which a bare "a." still is. The existing stop test should gain a stray "b.stopAfter" and pin down that the run still stops at 0.002 and returns exactly one warning with that text.